The core count the program uses for parallel work is the machine's whole, even when the process is pinned to fewer CPUs or a container's control group limits its CPU time. Splitting then starts more threads than can run, and helper threads that bring pages in ahead compete with the work they serve. The count should follow what the process may actually use, and helpers should run only on otherwise idle cores.

Right now CoreCount returns std::thread::hardware_concurrency, at least 1. That counts every core the machine has. It ignores the affinity mask and any cgroup cpu.max quota. So SplitAcrossCores makes too many threads when the process is pinned or throttled. The page-filling threads in StartFillAhead take up to CoreCount()/2, at most 4, and on a busy box they take turns from the arena they serve. I will make CoreCount take the smaller of the sched_getaffinity mask count and the tightest quota. The quota comes from the process's cgroup and from each group above it, read once. A small pure function, CoresOfQuota, parses "quota period", rounding a partial core up to one, and returns 0 for "max", empty, zero or garbage input. That makes parsing testable without a real cgroup.

I will also declare SpareCores for helpers. It counts idle cores, not counting the caller's. The fillers' count then also takes the minimum with it, while shared-out work keeps using every usable core. The test checks quota rows, including "200000 50000" giving 4. It also checks that CoreCount matches the mask, and that pinning to one CPU gives CoreCount 1, SpareCores 0, and a split that never leaves the calling thread.